The call that creates the editor's host window in EditorWindow::open is wrapped in a way that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter produces it, with no change in behaviour.

In EditorWindow::open, the XCreateSimpleWindow call lines its arguments up under the opening parenthesis across four lines. The formatter would rather break after the parenthesis and pack the arguments onto indented continuation lines, so every run of it touches this spot. I want to rewrap the call in that style and keep every argument as it is: the display, the root window of the default screen, the x and y position, the width and height clamped to at least 1 with std::max and cast to unsigned, a border width of 0, BlackPixel for the border, and 0x808080 for the background.

This is layout only, so the failure path that sets "no host window could be made" stays as it is. I will not add a test, because nothing a test could observe changes. The right check is that the formatter leaves the file alone afterwards and that the build still succeeds. Other files may need the same rewrap, and that still needs a look.